Each part of the runtime reads its ZQ6_* environment switches with its own small helpers built on getenv and strtoll. The spin-wait code keeps a private "on unless it starts with 0" test and a private decimal reader, and other modules have near-copies whose rules differ slightly. I want the spin settings (ZQ6_SPIN_YIELD, ZQ6_SPIN_SLEEP_AFTER, ZQ6_SPIN_SLEEP_US, ZQ6_SPIN_PAUSE) read through the same shared switch handling as the rest of the runtime, so every module follows one set of rules. The values users already set must mean exactly what they mean today.

Today `SwitchOn` returns true unless the value is set and its first character is '0'. `DecimalOr` returns the fallback only when the variable is unset. Otherwise it returns `std::strtoll(value, nullptr, 10)`, so an empty or non-numeric value gives 0, not the fallback. `CurrentSpinSettings` and `PauseOn` call `std::getenv` directly and cache the result in function statics. None of this is wrong. It is one more private copy of logic that the renderer, D3D, threads, GPU sink and launcher code each repeat in slightly different forms.

I'll drop the local helpers and use the shared ones: `zq6os::SwitchText` for the raw lookup, `zq6os::TextOff` and `zq6os::SwitchOff` for the off test, and `zq6os::LeadingInteger` for numbers. I keep a thin `DecimalOr` because this file's rule differs from the renderer's. Only null falls back here; an empty string still reads as 0. I must not switch to the non-empty lookup the render logs use, or a set-but-empty ZQ6_SPIN_SLEEP_AFTER would silently change meaning. This only holds if `LeadingInteger` behaves like strtoll base 10: leading whitespace, an optional sign, 0 when no digits are present, and saturation on overflow. I still need to confirm that in the shared helper. "-1" for sleep_after depends on the unsigned cast producing the largest count. `TextOff` must mean exactly "non-null and first char '0'" so that `PauseOn` and `yield_on` keep their current behaviour.

`SpinSettingsFrom` takes plain strings, so the tests can stay pure. They should cover yield with nullptr, "", "0", "01" and "1", and numbers with nullptr (fallback), "", "abc" (0), "12abc" (12), " 7", "-1" (max uint32 for sleep_after), and an overflowing value. The environment is still read once per process through the statics.